The program has no way to take back a change. Parameter edits, steps, and remembering or forgetting curves cannot be undone or redone. Users want an Edit menu with Undo and Redo that use the usual keys. The keys should also work while a graph's window is in front.

Today the main menu bar built in build_main_menus has File, Examples and the later menus, but nothing for editing. The main window is getting an edit history fed by the parameter panel's edited callback and by the remember and forget handlers. It needs a place where the user reaches it. So I add an "Прав&ка" menu between File and Examples, with Undo and Redo items that call the undo and redo handlers now in MenuHandlers. Both start disabled. The history's changed callback probably enables them later through history_changed; that still needs a look.

Undo takes QKeySequence::Undo. For Redo I give both Ctrl+Shift+Z and Ctrl+Y, merged with the platform's Redo keys through distinct_keys, so duplicates don't make the shortcut ambiguous. Both actions use ApplicationShortcut, because graph windows are separate top-level windows and a window-level shortcut would not fire there. A line edit that still has its own typing undo keeps the key, because the panel's ShortcutOverride handling only lets it through when the field has none. A test should check that the items exist with these object names, start disabled, carry the expected keys without repeats, and use ApplicationShortcut.